The reporting session logs in, sends the identifier, version and kind, and logs out again. It never exchanges the configuration with the server and never fetches program updates. A station can't upload its identifier copy or take a new configuration the server holds for it. It also can't receive an optional viewer or station update, or restart itself into a new station program. The session should do all of this, and it should write the same German status texts and log markers operators already know, so that logs and the viewer display stay comparable.

Today the texts namespace ends with the session markers for logging and logout (MarkerLogClose, MarkerLogout). A reporting session therefore only carries login, identifier, version, kind and the "*ENDE*" frame. The configuration upload and download, the two update steps and the restart are being built in a new source file of the reporting thread. That file uses ReportingTexts through a using-directive and reads its user-visible strings and most file names from it. So every string it takes from here has to exist here first, or nothing compiles.

I keep the pattern the file already uses: `inline constexpr char` arrays in the namespace. Texts that enclose a variable part get split into a head and an `...End` tail, each with a comment saying what goes between them. Examples are FileRequestSent with FileRequestSentEnd, ConfigDownloaded with ConfigDownloadedEnd, and UpdateNoConnection with its "!" tail. The caller glues the pieces together through the byte-conversion helper. The alternative would be format strings with placeholders, but the existing texts don't use that style, and the tests in the session file already build their expected lines by concatenating the pieces. For example, the refused request line is FileRequestSent plus the requested file name plus FileRequestSentEnd.

Several texts have to stay byte-for-byte what operators see. UpdateNoConnection keeps its double space before "zu". StationUpdateDropped says "Sensor.upd" with a capital S, while StationUpdateDeleted says "sensor.upd"; I note this in a comment so nobody "fixes" it. ConfigRestored keeps its "***" prefix and "(1)". The non-ASCII "gelöscht" and "übernommen" pass through the same conversion as the existing texts. I still need to check that the conversion yields the intended 8-bit encoding for these literals.

File and path names go here as well. These are ServerConfigDir with ConfigSuffix, the two server update paths under "seconfig\\", the viewer and station update file names, RestartScript and ScheduleScript. Keeping them here means the quiet-exchange expectation in the session test can refer to the same constants. UpdateWord and ControlUpdate are both "UPDATE" but mean different things. UpdateWord is the 35th-line check that keeps a chunk holding nothing else from being sent; ControlUpdate is the service control word. I keep them apart so that one can change without the other. ServiceDisplayName and ServiceHostName belong to the restart, which talks to the service store.

Edge cases sit mostly in the consumer. The server may not hold a configuration, which gives NoConfigDownloaded, ConfigKept, then the rename back from the save file. The viewer or station update may be missing, which gives the Ignored texts. The station may have no connection for the update, which gives the UpdateNoConnection line with host and port. The restart script may fail to write, which gives RestartWriteError. Each path needs its own text, which is why the list is long and grouped under comments for upload, download, program updates and restart.

Tests should pin down the exact lines and markers. The existing quiet-session test should now expect the config file request frame after the head. It should also expect the text sequence from SaveDeleted through StationUpdateDropped, including ViewerUpdateDeleted twice. It should expect the markers Cfg-Read1, Update1, Upd1-Read, Update2 and Upd2-Read. The new exchange tests should check the upload chunking, the trimmed 34-line configuration written from the server's 35 lines, and the restart batch contents.